Old MangoHud logs, from versions up to 0.6.8, are read wrongly. Those versions write the frametime column in microseconds rather than milliseconds, so every frame comes out a thousand times too long and the replay is meaningless. Some of these files carry no version line at all, so the version cannot always tell. Such logs should be read as milliseconds, while current MangoHud logs stay as they are. The capture summary should state when this conversion is applied. Likewise, when the clock column holds milliseconds rather than seconds, the summary should say so.

Today takeRow parses the frame-time cell into ms and uses it as milliseconds without checking. With a MangoHud 0.6.8 file, a 60 fps frame arrives as roughly 16667 and is treated as about 16.7 seconds. The column name is frametime in every version, so the header alone cannot tell the units apart. Versioned logs have a version line, but per-frame 0.6.8 logs without log versioning do not, so that is not a dependable signal either.

MangoHud writes an fps column next to frametime, and the two are tied together: fps times frame time is about 1000 when the frame time is in milliseconds and about a million when it is in microseconds. I test that product against 30000, which sits between the two with a wide margin on both sides. Judging by the size of frametime alone would be weaker, because it relies on a guess about plausible frame rates rather than a relationship stated in the file. I make the decision once, on the first row where the fps cell parses to a positive number and the frame time is also positive, and I store it in TableRead as an optional scale. Rows with a zero, empty or unparseable fps leave the scale undecided, so a later row gets to decide. Files with no fps column never get a scale, and their frame times are multiplied by 1.0, which leaves PresentMon-style input unchanged. The scale is applied right after the frame-time cell is accepted and before any CPUWait addend is added.

Other pieces have to change too. FieldPlaces needs an fps index, and findFields should look for it only when a named frame-time column is in use. sayRules should add a line when the scale is not 1.0, so the summary shows that microseconds were read as milliseconds. While I am in sayRules, I also add the missing line for a clock column that holds milliseconds, using read.clock.millisecondsUnderSeconds.

Tests should cover several cases. A 0.6.8 per-frame log and a 0.6.8 log with a version header should both replay to the same frames as their millisecond equivalents and mention microseconds in the summary. A current versioned log should be read untouched and produce no such rule. The PresentMon --qpc_time_ms and CapFrameX raw cases should report that TimeInSeconds holds milliseconds.